The button that chooses a background picture only pops up a message saying the chooser window isn't ready yet, so users cannot pick a background picture at all. The chooser should actually open and let the user choose a picture for the scene.

This file collects the windows that buttons open but that are not built yet. Each one calls sayNotReady with a Korean phrase naming the missing window. openPictureChooser is one of these. It says the background-picture chooser isn't ready, as openSceneSlots and printScene do for their features. The picture chooser is now being built for real, so its placeholder has to leave this file. If it stayed, there would be two definitions of openPictureChooser, and the linker would probably reject one of them. The header comment also lists the chooser among the unfinished windows, so I drop it from that list and keep the scene slots and printing.

The real openPictureChooser goes in its own file with the same signature, taking Program& and HWindow owner. That way the callers declared in "app/Shell.h" probably don't need to change. I should still check that the new file is added to the build. A test, or a manual check, should confirm that the background button opens the chooser rather than the not-ready message, and that scene slots and printing still show their messages.